The benchmark sources do not match the project's formatting style. Examples include single-line function bodies, a system header sitting in its own block after the standard headers, an overlong path expression, and misaligned columns in an argument list. Anyone who runs the formatter gets unrelated churn. The benchmark files should be brought into line with the formatter's output, with no change in behaviour.

The benchmark file compiles and runs as intended. Its layout, though, is not what the project's formatter produces. The unistd.h include sits in a separate group after the C++ standard headers, while the formatter wants it sorted into the first block with benchmark.h. The helper C that parses a Currency has its body on one line, and the formatter expands short function bodies onto their own lines. TempQrxPath builds the temporary path in one expression that runs past the column limit. The argument vector in BM_RunCliGrowth50Json has column padding that does not line up with the formatter's alignment.

I am fixing all of this by running the formatter rather than hand-editing. That way the file stays stable the next time someone formats it. The same pass applies to the sibling benchmark that has its own C helper and FlushDeletes, so both files come out consistent. Nothing semantic changes: include order does not affect these headers, the path string is identical, and the CLI arguments keep the same order and values. No test is needed. A formatting check in CI, if the project has one, should pass afterwards, and the benchmarks should build and report as before. It is probably worth checking whether other files still differ from the formatter's output.